The edit field reports its notifications through its own private event enum (EE_Enter, EE_Char, EE_FocusGained and so on) instead of the window event values the rest of the GUI uses. Hosts have to handle a second, parallel set of numbers. The edit should raise the standard window events.

Today the edit-style header defines EEditEvent with values from 257 to 264 plus 896 and 897. COrbEditCore passes these to m_Host.Notify for Enter, Tab, Ctrl+Up and Ctrl+Down, clear, typed characters, both key-press notifications and focus changes. Anything that listens to windows therefore has to know this edit-only numbering, while the rest of the GUI probably uses the EV_ values from OrbTypes.h. I will drop the enum and include KE_GUI/core/OrbTypes.h so that including this header still brings the event names in.

The mapping is EE_Char to EV_EDIT_CHAR, EE_Cleared to EV_EDIT_CLEARED, and Enter, Tab, CtrlUp and CtrlDown to their EV_EDIT_ counterparts. The two key-press events become EV_KEY_PRESSED and EV_KEY_PRESSED_2. FocusGained and FocusLost become EV_EDIT_FOCUS and EV_EDIT_UNFOCUS. The numeric values may differ from the old ones, so I still need to check whether anything compared raw numbers. The core's Notify calls and the tests' expected event sequences need the same renames. The tests should pin down the order for Tab, Enter and Ctrl arrows, the character counts, and that the focus events fire only when m_bNotifyFocus is set.